Today one busy or misbehaving client can monopolise the HTTP server. A connection that pipelines many requests is served until it runs dry. A client that never reads its answers still makes the server build them, and their memory is never counted against any limit. Blank lines between requests keep an otherwise idle connection alive and in its slot. The server should share its thread fairly across clients, so a newcomer is answered before heavy users. It should also bound the memory held by pending answers, and it should not treat empty lines as activity.

Right now each HttpServer owns its own ConnectionSlots, a single held_bytes_ counter for request bytes beyond kFreeBytesPerConnection (8 KiB), a 24 MiB kHeldBytesBudget and a 64 KiB read buffer. The read-only listener is a second acceptor inside the same object, set up through listenReadOnly and acceptReadOnly. Nothing orders the work between connections. A session that finds many pipelined requests keeps answering while the others wait. Answers waiting to be written are not charged to anything, and the kernel's send buffer grows for a peer that doesn't read, so the thread keeps producing output nobody takes. Blank lines also count as activity, which refreshes the idle deadline and the connection's place in the longest-idle eviction.

The fix has three parts: a turn scheduler, a budget that covers answers as well as requests, and back-pressure. A connection with request bytes to handle goes into a queue keyed by how much work its peer has had done lately. Turns then run for up to kServeSlice (2000 µs) before the loop gets back to accepting and to socket events. Each turn answers at most kMaxRequestsPerTurn requests and stops once the pending output reaches http_exchange::kOutputShareBytes. Work is tracked per peer address rather than per connection, so opening many sockets doesn't buy a bigger share. Addresses are keyed as 16 bytes, with IPv4 mapped into IPv6, and the same form goes to the XML-RPC peer. A new peer starts at work_mark, the mark of the last turn run. It is never placed ahead of peers that waited longer, but it does come before peers that have had more work done since. Equal marks keep arrival order, which a multimap gives for free.

This state has to outlive any one server and be common to both listeners, so I'm pulling it into a Shared struct behind a shared_ptr. It holds the slots, a ByteBudget, the peers map, the turns, a paused deque, serve_posted and the read buffer. The code itself points at another approach: keep the second acceptor and teach it the scheduler. But that duplicates the accept path. A read-only HttpServer built with the first one's shared() keeps one accept path and makes "the two together are held to what one would be" structural rather than a convention. queueTurn, serve and resume become static and take the Shared, because a turn may belong to either server. The caller in the RPC layer has to hold a second server, close it first in init, and mark it with setReadOnly. The handler signature also gains a max_bytes argument, so an answer is built only within what the budget has left. A larger answer becomes a fault or a 503 instead.

On limits: I'm lowering kFreeBytesPerConnection to 4 KiB and the budget to 16 MiB, shrinking the read buffer to kReadBytes (16 KiB), and setting SO_SNDBUF to 32 KiB so a non-reading peer stops early. When the budget has less than kMinReadBytes of room, a connection isn't read. It goes on paused, held by Shared since no handler waits on it, and resume restarts paused connections oldest first as room comes back. Accepting is capped at kAcceptBatch per round.

Edge cases to get right. The Session must drop its peer entry when its last session goes. A paused connection coming back must not jump ahead. Empty lines must leave idle_deadline_ untouched. An unread answer must close the connection at kWriteTimeout instead of being read further.

For testing I'm adding a clock function pointer on Shared, plus adopt() and checkDeadlines(), so tests can drive socket pairs on their own time. The tests should pin down that empty lines don't move the idle deadline, and that a client that never reads receives nothing more and is closed at the write deadline. The existing sweep test on loopback should keep passing.